Opening an output file with a named temporary quietly rewires how the process reacts to SIGINT, SIGTERM and SIGHUP: the first such output installs the library's own handler, and the last one restores whatever action it saved. The program should decide what those signals mean, not a file writer. Opening, writing and committing an output should leave every signal action as it was. A program should still be able to opt in, once at start-up, to having leftover named temporary files removed when one of those signals ends it.

Today each named temporary file is recorded in one of a fixed set of slots, and `RegisterTemporary` installs `RemoveTemporaryFilesAndRaise` for SIGINT, SIGTERM and SIGHUP when the count of slots in use goes from zero to one. A signal the process ignores is skipped, so nohup still works. `UnregisterTemporary` puts the saved actions back when the count returns to zero. The handler unlinks every registered name through its folder descriptor, restores the saved action for that signal and raises the signal again. Creation is wrapped in `CleanupSignalsBlocked`, so a file never exists on disk before it has a slot.

The trouble is that a library routine is deciding what a terminating signal does. If a program installs its own SIGINT handler while an output is open, the last `UnregisterTemporary` overwrites it with the stale action saved earlier. The handler also comes and goes with the set of open outputs, which makes the process's behaviour depend on timing. I want an output to leave every signal action alone and to offer only the cleanup itself.

So the slot table stays, and the unlink loop moves into a public `RemoveTemporaryOutputFiles()` marked noexcept. It still only does atomic loads and `unlinkat`. A program passes it to `CleanUpOnTerminationSignals` from `base/termination_signals.h` at start-up, and that code owns installing, ignoring and re-raising. I could keep the self-installed handler and try harder to chain to whatever action is current. That still leaves the library choosing what a signal means, so I am not doing it. The mapped-window code does install its own SIGBUS handler, but its comment explains that the handler is part of reading a mapped file at all. Cleaning up after SIGINT is a policy choice, and it belongs to the program. Around creation and registration I use the shared `TerminationSignalsBlocked` in place of the local class.

On edge cases: the old handler saved and restored errno around its work. The new function does not, so I need to check that the termination-signals helper does. The nohup case now also depends on that helper skipping SIGHUP when it is already ignored. When every slot is taken, `RegisterTemporary` still returns -1 and only the destructor removes the file. Unnamed O_TMPFILE files need no slot until `putInPlace` links them under a temporary name. A program that never calls the set-up step simply loses cleanup on those signals, and the header comment has to say so.

While I am here I am replacing the `ownsFd_` flag and the raw folder descriptor with `FileDescriptor` members, `file_` and `folder_`, and keeping `fd_` as the place the bytes go. `attach` then never touches `file_`, so an attached descriptor is never closed by us. When there is no temporary, commit reports the error from `file_.close()`, because some files report a failed write only when they are closed. `writeAll` takes a string_view and uses the shared `WriteAll`, which returns an errno value. Every program that writes outputs probably needs the set-up call added to its start, and each entry point still needs a look.

For tests, the child processes in the signal tests must call `CleanUpOnTerminationSignals(RemoveTemporaryOutputFiles)` the way real programs will. They should still show that only the old file remains after a signal during a write larger than the buffer. They should also show that an ignored hangup stays ignored and the write finishes. A new test should record `sa_handler` for each termination signal, open a named output and write to it, and check that every handler is unchanged before committing.